When a script gives GetProperty or SetProperty a property number that is NaN, infinite or hugely out of range, the interpreter turns it into an int with undefined behaviour and may land on a real property. Such values should name no property. A NaN index should then read back as undefined.

Today both GetProperty and SetProperty compute the index as int(vm.to_number(index)). to_number yields NaN for a non-numeric string such as "not a number", and converting NaN, an infinity, or a double beyond int range to int is undefined behaviour in C++. In practice it can wrap onto some valid property number, so a script could read or write an unrelated clip property by accident. I want these values mapped to -1, which presumably falls outside every valid property, so clip_get_property and clip_set_property treat it as unknown. That is worth checking in those functions.

I'll add a small helper in an anonymous namespace that returns int(d) only when d is finite and |d| < 1e9. Otherwise it returns -1. Both opcodes share it. The conversion still happens before the target lookup, as the existing comments require. Fractions still truncate as before.

A test should push a non-numeric index through GetProperty on a clip and expect the trace to print "undefined".